The chart has no deep-sky objects (galaxies, clusters, nebulae) and no Milky Way. Users want each of them as its own switch in the display menu. Each choice should be remembered between sessions. Settings files saved by earlier versions must still load, with both switches off. A user who never turns either one on should get a settings file byte-for-byte like today's. Once a switch has been stored, turning it off again has to be remembered too, so the old default does not come back.

The settings test covers the newer display switches, such as PrecisePositions and the night scheme, against the stored old-format file kStoredFile. That file predates the switches, so they read as off, and they are written back only under one of two conditions: they are on, or their key already exists. Two new booleans, ShowDeepSky and ShowMilkyWay, need the same treatment under the keys "Nebel" and "Milchstraße". Both default to false when absent. Unlike the smooth-drawing and sky-colour switches, they do not depend on whether the file was stored before. They are written only when on or already present, so an untouched file stays identical.

I am extending the existing test rather than adding a new one, because it already pins down this "off in old files, off written once stored" rule. I am renaming it to cover the newer switches in general.

The test has to pin down four things. First, the old file reads both switches as off. Second, with both on, serialization is exactly the old text with "Nebel=1" and "Milchstra\xDFe=1" appended before the final blank line. That fixes both the key order and the Latin-1 encoding of ß. Third, that text reads back equal to the settings it came from. Fourth, after saving with both on and then saving again with the Milky Way off, a reload keeps deep-sky on and reads the Milky Way as off, not dropped. Building the expected string from kStoredFile minus its last two characters assumes the file ends in a CRLF, which holds if the serialization format stays as it is.